When someone uses the demo interactively, in the terminal or through the web page, nothing they do is captured. We want the demo to write their actions to a file as an action script that can be replayed later. That turns a live session into a reproducible script for demos and bug reports.

Right now VOKTerminalFrontEnd::Run(root) checks Available(), opens a TerminalScreen, builds a VOKFrontEndSession over it and runs it. The session has no way to report what the person does. The session is gaining SetRecorder, which passes each action as an action-script line before the action is taken. So the terminal front end needs an overload that takes a recorder and hands it to the session. I keep the one-argument Run and have it forward with an empty std::function, so existing callers behave as before. That means SetRecorder must treat an empty function as "no recording", and I still need to check that it does. The web front end gets the same overload, and the script player passes its recorder in the same way.

The header also needs an include for <functional> and <string>. I'm adding an overload, not a defaulted parameter, so the existing one-argument signature stays exported from the front-end library. When the terminal isn't available, the function still returns 1 before anything is recorded. A test should check that the recorder receives lines in action order, one per action, and that plain Run records nothing and does not crash.